ReadFile can hang the program when a path points at something other than an ordinary file. Given a named pipe with no writer, opening or reading blocks indefinitely; given a device such as /dev/zero, reading never reaches end of file and the buffer grows without limit. ReadFile should refuse anything that is not a regular file, return nothing, and report a clear reason ("not a regular file"). Missing files and directories should still fail with their usual system reasons. Reading real files must work as before, large ones included.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It turns a directory into EISDIR, and otherwise it reads in 64 KiB chunks until read returns zero. It carries an errno-style int named error and converts it with SystemReason only at the end. So any non-directory is accepted: a FIFO blocks in open until a writer shows up, and /dev/zero is read forever. The fix is to accept only regular files, which means checking S_ISREG after the directory test. I also add O_NONBLOCK to the open flags, because a blocking open on a FIFO would hang before fstat could refuse it. For regular files the flag makes no difference to read.

The reason "not a regular file" has no errno that fits it. Mapping it to some errno and letting SystemReason word it would give a misleading message. So I hold the failure as a string named why from the start, call SystemReason at each point where a system call fails, and pass the string straight to the caller. The directory case keeps SystemReason(EISDIR), and missing files keep their errno message. Since fstat already gives st_size for a regular file, I reserve that much space in the buffer up front. The EINTR retry and the close path stay as they are.

A test should read a file larger than one 64 KiB chunk and get the same bytes back. It should also check the exact reason for each failure: a missing path ("no such file or directory"), a directory ("is a directory"), a FIFO made with mkfifo, and /dev/zero. Both of the last two should report "not a regular file" and return without hanging.